A connection's load can fail as "data length exceeds maximum" (-1103) even though the session has already accepted those bytes under the shared reply budget. The connection should deliver every byte the session admits, and its copy should still be counted, never refused.

Right now `receivedData` gathers each piece into a `ReplyPiece` and weighs it with `growForReply`. When all replies together pass the budget's limit, that weighing refuses the piece. The connection then logs, sets `tooLong_`, drops `gathering_` and cancels the task. The completion path turns that cancellation into `URLErrorDataLengthExceedsMaximum`. This is wrong because the bytes reaching the delegate queue were already admitted by the session. The connection's copy only replaces them, so checking it against the budget a second time counts the same reply twice and fails loads that should succeed.

I'll give `ReplyShare` a `growTo` that grows the share to any larger total, whatever the budget holds, and adds the difference to `held_`. `receivedData` will count with it and always accept. That way the copy stays counted without being refusable. With nothing refused, `tooLong_`, the -1103 mapping, the log call and the `<algorithm>` and `Log.h` includes all go. The check of `cancelled_` stays, and so does the `challengeCancelled_` mapping to `URLErrorUserCancelledAuthentication`.

A unit test should show that `growTo` raises `held()` even when the budget is already past its limit, and that releasing another share lowers the total again. A session-level test with a busy delegate, probably one that takes every response as it comes, should check that each task gets all its bytes even when the replies together exceed the budget.